The relay can forward the stations' stream events to only one extra receiver, and today the RTSP side holds that slot. We also want a browser side and motion events to get the same stream. They should run beside the RTSP side, each able to join before the relay starts and leave once it has exited, without taking the stream from the others.

Right now RelayServer keeps a single StationEvents pointer, tap_, set through setStreamTap. After the relay's own work, each stream event (server down, frame drop, head and data ready) goes on to that one tap. stop() also sends it onServerDown for every station. A second consumer would overwrite the RTSP server's pointer. The run code clears the slot by setting it to null, and that would drop whoever was registered.

I'll swap the pointer for a small fixed array, kMaxStreamTaps of them, plus a count. addStreamTap rejects a null tap and returns false when the array is full. removeStreamTap removes one particular tap while keeping the others in order, so delivery follows the order taps were added. A fixed std::array avoids allocation and matches how few consumers there are. Each dispatch site loops over the count. The RTSP wiring switches to addStreamTap. TapRelease now holds the server pointer and removes only that pointer, and only if it's non-null. Tests should check: add order is delivery order, a fifth add fails, removing a middle tap keeps the rest in order, and stop() gives every tap ServerDown for every station.